The result list in the main window lets only one row be selected at a time. There is no right-click menu, and no keyboard way to act on the rows. Users want to pick several rows with Shift and Ctrl, or all of them with Ctrl+A. They then want to copy those rows to the clipboard, query them again, or delete them, from a context menu and with Ctrl+C and Del. Today Ctrl+C copies just one cell. Checking or tidying a long result list means working through it row by row.

Right now the Qt main window builds `RzListView` with `SingleSelection` and no context menu policy, and it does not watch the list's keys. So the only thing the list does beyond display is sorting on a column click, through `RzListViewColumnClick`. Ctrl+C falls through to the table view's own handling, which copies one cell. There is nothing to delete or re-query a row with. The form is gaining `RzListViewCopy`, `RzListViewReInquire` and `RzListViewDelete`, each taking row indexes. The view interface is gaining `SetClipboardText`. This window has to feed those with the selection and provide the clipboard.

First, the selection becomes `ExtendedSelection`. Shift and Ctrl then work, and Ctrl+A works through the view's own key handling with no extra code. I add a `SelectedRows` helper that collects `selectedRows()` from the selection model. It sorts them so they come out top to bottom. The form accepts any order, but copied text should follow the list.

For the menu, I don't hard-code three actions here. I loop over `layout::kListMenu`, the shared table of command, object name, caption and shortcut that the Win32 window also uses. That way both front ends show the same items in the same order. Each action gets its object name. If there is a shortcut it is set on the action and shown in the context menu, but only for display. The keys themselves are taken by the list, not by the menu, which exists only while it is open. Actions are disabled when nothing is selected. One edge case is a right click on a row outside the selection. Ordinary lists select that row alone in that case, so I do `ClearAndSelect | Rows` on it. A right click inside the selection keeps it. A right click on empty space leaves things as they are, and the menu then shows disabled items if nothing is selected. All three actions go through one `RunListCommand` switch, so the menu and the keys share a single path to the form.

For the keys I install an event filter on `RzListView` rather than subclassing the view. That keeps the view a plain `QTableView` and keeps the code in the window. `matches(QKeySequence::Copy)` catches the platform's copy binding and replaces the one-cell copy with a copy of whole rows. Del with no modifiers deletes. Both return true so the view does not also act on them. Everything else goes on to `QMainWindow::eventFilter`. I override `eventFilter` in the header next to `closeEvent`, and declare the three helpers there. The header needs `Layout.h` for `ListCommand`.

`SetClipboardText` on Qt is simple. `QGuiApplication::clipboard()->setText` always succeeds from our side, because Qt keeps the data itself, so it returns true. The Win32 side is different: it has to open the clipboard with retries and can fail. That is why the interface returns a bool and the form shows a busy message on failure.

Tests for the form side cover four things. Copying with no rows leaves the clipboard empty. Copying one row puts that row's tab-separated line into the clipboard. A refused clipboard produces exactly one message and leaves the list count unchanged. Delete and re-query with an empty selection should remove nothing and start no run. The Qt window itself would be checked by hand: multi-select, right-click selection behaviour, Ctrl+C and Del.